The attachment services do not yet answer several questions that the modifier engine needs when it decides whether a buff on one unit should reach the units it is attached to. Today it cannot tell three kinds of modifier apart. The first is a leader's own modifier that is gated on a chosen detachment's entry. The second is an upgrade whose rules text says it affects "this unit" or "models in" the unit. The third is an entry whose modifiers already reach profiles through the attachment group or associations. Without these answers, buffs are shared with partners wrongly or not shared at all. The production implementation must provide them, and the test double must be able to stand in for them.

The concrete attachment service already exposes attachmentPartners, attachmentGroupMembers, partnerSourcesEquivalentBuff and flattenAttachmentChains. It reads only the roster's attached links. The interface is gaining four new pure virtuals, so this implementation has to override all of them. The test double needs simple overrides too, mostly returning false. For the unit-scope case it gets a switch, so tests can turn on the "root-entry upgrade" behaviour without writing real profile text.

The detachment-gated case is only meaningful for the unit itself. If the selection's id is not the top-level selection's id, or the modifier has no conditions, I return false. Otherwise I collect the entry ids of the children of every top-level selection whose name contains "Detachment". I reduce each to its last path segment, because child entry ids are paths while condition childIds name a single entry. The answer is whether any condition's childId is in that set. Matching "Detachment" by name is a heuristic; I don't see a better marker at this layer, and it matches how detachments appear in rosters.

Both the unit-scope and the extendable-local cases depend on whether the upgrade's rules text describes a unit-wide effect. I put that in one anonymous-namespace helper. It scans the selection's profiles, tolerating a null profile list, and looks for a "Description" characteristic containing "this unit" or "models in", case-insensitively. I also document that rule in the header comment, so the heuristic is visible where the class is declared. The unit-scope check adds scope equal to "root-entry" and type "upgrade". The extendable check is broader. It requires an affects path that does not go through ".forces.", and a scope that is present and is neither "roster" nor "force", so it stays local. It also requires an upgrade and at least one attachment partner of the top-level selection. A unit with no partners has nothing to extend to. That is why that check gets the list and top-level selection, while the unit-scope one does not.

For association-driven buffs I look at every modifier of the entry, both the direct ones and those inside modifierGroups. A modifier counts if any of three things holds. Its affects path contains a "group" or "associations" segment. Any condition has scope "group" or "associations". Or any nested condition group does, checked recursively. When scanning affects I only consider the part before ".profiles.". Otherwise a profile or characteristic name that happens to be "group" would count falsely. I split on dots and compare whole segments rather than doing substring matches, for the same reason. Optional condition lists are handled with static empty fallbacks rather than branching.

Edge cases to keep in mind include a missing affects and a null modifiers or profiles list. Empty condition lists in the detachment check must give false, not a vacuous match. The file needs the modifier and selection-entry headers for these types. I should check that the caller treats these predicates as hints and doesn't assume the double's false answers mean real behaviour.

Tests should pin down several things. Description matching must be case-insensitive for "This Unit". A ".profiles.group" suffix must not count as association-driven. Nested condition groups must be detected. The detachment check must return false for child selections and must match on the last segment of a path-style entry id. The extendable check must return false without partners and for "force" or "roster" scope.